The conformance test suite has no way to check HEIF and AVIF images, even though the library is gaining support for reading them. The manifest may list "heif" and "avif" entries, but the test maps those format names to no type, so such files are never judged against anything. I want these entries recognised and their decodes compared with the listed reference renderings, alpha included. The check should tolerate small cross-decoder differences but fail on real mistakes such as a wrong rotation, a crop, range or channel order. The manifest's optional notes column should also be read.

Right now TypeOf in the conformance test knows gif, png, pcd and webp, plus whatever sits above that, and returns kTypeNone for anything else. A manifest row saying heif or avif therefore gets no type and no reference comparison. The new constants kTypeHeif and kTypeAvif exist, and the reader now routes those types to the libheif-based decoder, so the test can map the two format names onto them. LoadManifest reads fields up to index 9 (references). I'll also pick up an eleventh field into e.notes when it is present. The size guard keeps older rows without that column working.

For the comparison, the existing lossy check computes a PSNR over three channels with a loose threshold of 14 dB. That is too loose for HEIF/AVIF. The references there are another decoder's 8-bit output, with deeper samples rounded and limited-range grey expanded, so a correct decode should land close. Cross-decoder disagreement on saturated 4:2:0 edges sits around 37 dB. I'll set the bar at 35 dB and count all four channels so that alpha is checked too. The larger errors I'm after (wrong transform, crop, range, swapped channels) would fall far below that. I'll also track the largest single-channel difference with std::max, which needs <algorithm>, and print it on failure to make diagnosis easier.

Edge cases: the block runs only when references is non-empty, so entries that merely must decode or be refused still work. LoadReference is asserted to succeed at the decoded width and height, which pins the output dimensions. I should check whether the manifest rows being added use the fourth byte of Colours as alpha consistently with the reference loader. If not, opaque images would compare against a mismatched channel.